When a hand-written project file lists a C source without the "|" configuration part, make currently says nothing about that entry, and the entries after it are probably lost. The source should still be built, the user should be told which entry was read that way, and later sources should build normally.

Today OpenProjectForCommand opens the project and returns kExitOk if OpenProject succeeds; nothing else from reading the file reaches the user. An entry like File0=main.c with no "|" does not match the expected form, so its fate goes unreported. Refusing the whole project would be too harsh for a file edited by hand. Instead I keep the entry with no configuration and have the workspace collect a warning naming it. OpenProjectForCommand then writes each OpenWarnings() entry to stderr with a "warning: " prefix. The GUI's OpenProjectFile shows the same warnings in the output pane and puts a count in the status bar.

The test writes a project where File0 has no configuration and File1 carries |CORE1. It checks that make exits 0 and that stderr contains exactly "warning: [C-sources] File0=<path>: no configuration; taken with none". It also checks that both main.llvm and util.llvm exist. That pins down three things: the bare entry is built, it is named with its section and key, and it does not stop the entries after it from being read.